The Edit page's Search button always searches the active script, even when the user was last in the console, history or variable list. It should search the panel the user was in last, and be disabled where that panel has no text to search. The Edit page's buttons should also update at once when the user moves to another panel, not only at the next timer tick.

Today CreateScripts calls WatchPanelFocus(scriptsform) only to track which panel the user is in. The action-state snapshot it fills records the active script's undo/redo, modified flag and debug frames, but not which panel is in use. So the Edit page's buttons can only enable or disable by script state. They also follow a panel switch only when Timer1Timer next runs, so for a moment a button can be enabled where it does nothing. I'll give WatchPanelFocus a callback that runs MainIDE->Timer1Timer() when the user enters another panel, guarded against MainIDE being gone. I'll also store LastPanelInUse() in state.PanelInUse so the enabling rules can key on it. Recomputing states on demand is better than re-polling everywhere.

Elsewhere, the TActionState struct gains the panel, defaulting to the console. The PanelFocus header's signature changes, and S_find dispatches by panel. Tests should click each panel and check that Search is enabled only over text, and that it opens find on the right editor. They should also run a disabled action's handler directly and check that nothing changes.